The model package check can hang the model worker queue: if the package folder holds a FIFO where sign.dat or a listed model file should be, opening it for reading waits for a writer that never comes. A device node can also be read as if it were a file. The check also accepts listed names that are absolute or climb out with "..", so it can vouch for files outside the package folder. Anything that is not a regular file inside the package should fail the check at once, with a logged cause.

Today `ModelFileVerifier` opens both sign.dat (through `ReadFile`) and each listed file (through `FileMd5`) with only `FLAG_OPEN | FLAG_READ`. A plain open for reading on a FIFO blocks until a writer appears. Because the verifier runs on the single model queue, that one open can stall everything behind it. A device node opens without complaint and is hashed like any file. `Verify` also passes `entry.name` straight into `package_dir.Append`, so an absolute name or a ".." component reaches outside the folder.

A stat before the open would still leave a gap between the check and the open, and the open itself would still block. I'd rather handle this inside `base::File` so both call sites share it. I'll add a flag that opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. A directory reports `FILE_ERROR_IS_DIRECTORY` and anything else `FILE_ERROR_INVALID_OPERATION`. For a regular file it clears `O_NONBLOCK` again so reads behave as before. The flag also has to go into the set of accepted flags. In the verifier, one constant carries it for both opens. For names, I'll reject a leading '/' and any component exactly equal to "..". That means "sub/../../deeper.bin" fails, while a name like "..x" still passes. The failure logs "invalid file name, file_name: %s" before that entry's file is opened. The header comments for the class and for `ReadFile` need to describe these rules.

The tests should check that a FIFO, a folder and a missing path give the expected errors. They should also confirm that the regular file's descriptor no longer has `O_NONBLOCK` and still reads its contents. For the verifier, a FIFO standing in for sign.dat or for a listed file must fail under a timeout and log the usual open line followed by the decode or md5 line. Listed names that leave the folder, or are absolute, must be refused.